The project's C++ sources, tests included, are wrapped at a narrower line width than we want. That splits short calls and conditions over several lines. Namespaces open their braces on a separate line, and one-line helpers take up four lines. I want the whole tree in one consistent, wider layout, so that reading and reviewing diffs is easier. Behaviour must not change anywhere, and the tests must still pass as they do now.

In the fault soak test, two statements are wrapped only because of the current width. One is the construction of test::MeterSimProcess with the random-faults, seed and seed-value arguments. The other is the final std::printf that reports writes, greens, reds, boxes and exchanges. At the wider limit, the constructor's brace-initialised argument list fits on one continuation line after the opening parenthesis. The printf arguments re-break later, so that only engine.sendCount() spills onto the second line. The format string, the arguments and their order stay exactly as they are, so the printed output does not change.

I am not hand-editing one file. The same reflow reaches the other sources. There, "namespace ordan {" and "namespace {" become single lines, and trivial bodies such as HexByte, ShortDateText and LongTimeText collapse onto one line. Long boolean chains inside qWaitFor lambdas and string concatenations also rejoin. Doing it in one sweep keeps later functional diffs free of whitespace noise. No test needs to change or be added. The check is that everything still builds and that the soak, serial-loss and lost-port tests behave as before. A run of the formatter over the tree should then leave nothing to change.